Folders in the offload flow are held as a URL wrapper, not as plain filesystem paths. Card roots, destinations and journal rolls get converted back and forth at every boundary. The conversions are noisy and easy to get wrong, and a folder that somehow has no path quietly counts as missing. Folders should be carried as ordinary filesystem paths throughout, with no change in what users see.

Today DestinationSlot::show takes an optional Url. To decide whether to show the check mark or the missing marker, it asks the Url for its path, which is itself optional, and only then calls std::filesystem::is_directory. So there are two ways for a folder to be unreachable: no path, or no directory there. The drive rows in refreshVolumes do the opposite conversion. They wrap drive.url with FileUrl::of before handing it to setPrimaryDestinationURL. The other call sites do the same round trip: the offload request mapping, the card offload run, the camera cards panel, the benchmarks and the tests. The fix is to have the view model and OffloadJob take std::filesystem::path directly, not to add yet another helper. Then each of these sites passes the path straight through, and the FileUrl header can leave them all.

Once show receives a path, reachability is simply whether is_directory succeeds. That call goes through an error_code, so a vanished drive still reads as not-a-directory and does not throw. pathText must accept a path, and that needs a look. The view model setters and the journal's Roll fields must also change type, and their JSON encoding probably needs checking so older journals still read. The existing AVanishedDestinationLosesItsCheckMark test should keep passing with a plain path, and it pins down that a deleted folder shows the missing marker instead of the check.